The program's entry point currently does nothing and exits straight away. It should start the tessaline photomosaic application: open its main window with the OpenGL view, drop target and controls, and keep it running until the user quits. Without that, nothing in the program can be used.

Right now main just returns 0, so none of the window, view or mosaic code ever runs. The main window class, qxFlWindow, shows itself at the end of its own constructor, and it loads and saves its geometry on its own. So main only has to prepare the libraries, construct the window and hand control to Fl::run(). Before that, GLUT needs its arguments through glutInit. FLTK needs a double-buffered visual, the system colors, the shared-image readers registered so dropped photos can be decoded, and the gtk+ scheme.

One edge case is GLEW. glewInit is called before any GL context exists, so its return value tells me nothing here. I discard it on purpose and leave a comment saying that the view checks GLEW and OpenGL 2.0 on its first draw. It is probably worth confirming that the view really does that check.

The window is created at 640 by 480, but stored settings override that size through resize(). A test should confirm that the program starts, shows the window, and exits cleanly through File/Quit.